A microblock header created with an unknown version (-1) crashes when it is used before it has read any data. It crashes on any accessor, such as getDestBuffID or setPartition, and on any DCM-derived accessor, such as getDCMId. It should instead refuse with the library's usual DataFormatException until it has learnt its version. After readData it should behave normally, reporting the right version and field values. This matters because callers cannot guard against a segfault.

Right now the constructor sets every per-version slot to nullptr: the getters and setters for DestBuffID, Partition, V0 and Version. Until the version is known, any call through these slots dereferences a null member-function pointer. The DCM-derived accessors in the header, such as getDiblockId, getDCMId, setDetId and setGlobalDCMID, go straight through _DCMChan. That pointer is probably empty too until the version is learnt. So a header built with version -1 dies on the first access instead of reporting a problem.

I could add a null check at every call site of the slots. That scatters the same test across many places, and it is easy to miss one. Instead I'll put real member functions in the slots from the start. They have the right signatures, a const getter returning uint32_t and a setter taking uint32_t, and each calls functionIsNotAllowed with a message that the header has not learnt its version yet. Binding the version later then just overwrites them. For the DCM channel, I'll add const and non-const dcmChan() helpers. Each refuses when _DCMChan is empty and otherwise returns a reference, and the inline DCM accessors route through them. getDCMChan keeps returning the raw pointer, so callers can still test it for null. I'm assuming functionIsNotAllowed throws, so the return paths after it are never reached; that's worth confirming. The copy constructor still needs a look, to make sure it copies these default slots sensibly.

The test should build a header with -1 and check three calls: getDestBuffID, setPartition and getDCMId each throw DataFormatException. Then it should feed readData a stored two-word buffer and check that the version becomes 1 and that DestBuffID decodes correctly.